When the editor ends without a normal close, such as a crash or a kill, any unsaved text in the open document is lost. On the next start the program should say it found unsaved content left by the previous run. It should name the document (or call it an untitled document) and when that content was written, and let the user either restore it or give it up. This choice needs two clearly labelled Chinese buttons, "恢复" and "放弃", instead of a generic Yes/No. Restore should be the default choice, and pressing Escape should mean giving the content up.

The Qt prompter maps each Prompter::Buttons value to a set of QMessageBox standard buttons. It runs the box and turns the standard button that comes back into an Answer. Standard buttons carry stock labels, so none of the existing sets can say "恢复/放弃", which is what the recovery question at startup needs. The callers only know the abstract Prompter. I want the new choice to be just another Buttons value, RestoreDiscard, with Restore meaning Yes and Discard meaning No. That keeps the test prompter and offerRecovery in the main window simple: they only compare against Answer::Yes.

In the Qt side, standardButtons gives back QMessageBox::NoButton for this value. message() then adds two custom buttons: "恢复" with AcceptRole and "放弃" with RejectRole. Restore becomes the default button through qobject_cast to QPushButton. I cannot use the exec() return value, because with custom buttons it is not a StandardButton. So I compare clickedButton() against the restore button. Anything else, including a close by Escape or the title bar, counts as No, and that matches the stated meaning of "give up". Adding the case to standardButtons also keeps the switch exhaustive. escapeAnswer gets the same mapping to No next to YesNo, so any other path that asks what Escape means gives the same answer.

The abstract enum needs the new value and a comment about which answer each button gives. The fake prompter in the tests probably records the buttons value; the recovery test checks that RestoreDiscard is what gets shown. That test should cover both answers: restoring brings back the text and path as a modified document, and giving up leaves the editor empty. In both cases the other run's files are removed.